Screen reader users get no spoken confirmation while picking cards by hand. They are not told which position a pick filled or how many picks remain. When the report opens, nothing says that the reading is ready or how to move through it. Both moments need a short spoken message.

This file holds the user-facing wording: helpers such as saveFailedMessage and visitSiteInvitation, which the windows call. The manual picking window and the report window will need two new sentences, and I want their wording kept here with the rest. The first is for each pick: "Position N of M filled", then the position's meaning, then how many cards are left. The meaning text may come with trailing periods and spaces, so I trim it and chop every trailing period before adding my own. That keeps the reader from saying ".." and leaves out the colon when the meaning is empty. One card left gets a singular phrase. When nothing is left, or the count somehow overshoots, I say "All cards picked" and not a zero or negative count.

The second sentence names the spread and says the reading is ready. It also says that the arrow keys read the report and Tab moves to its web addresses. Both helpers need declarations in the header. A test should pin down the singular case, the zero-left case, the empty or dotted meaning, and the exact report sentence.